When a coloured word is followed by `CSI 49 m` while a foreground stays set, the erase background is left marked stale. The next line feed that scrolls then interns the default attribute the long way. Separately, a lone `38;5;n m` or `48;5;n m` is always sent through the general parameter path. Both should be handled directly, the same as dispatching the sequence.

In the true-colour run path, when the erase key changes, the code stores `eraseKey_` and sets `eraseAttributeStale_`. The erase attribute is then interned only when an erase first needs it, unless the erase look happens to be the current look. Dropping the background while a foreground stays set gives an erase key equal to `Key()`. In that case the current look is not the default, so the shortcut misses and the stale flag is set. The default look is always id 0, so I can special-case `erase == Key()`: set `setEraseAttribute(Attribute())`, call `rebuildEraseCells(0)`, and return without marking anything stale. A test should feed `31;45m`, then an erase, then `49m` and a few line feeds. It should check four things: the erase attribute is the default, the erase blank cell has id 0, the current style id is nonzero, and a line scrolled in afterwards is plain.

The parser can also now recognise a whole single palette SGR and hand it over whole. I need a listener entry point, `applyPaletteColour`, that matches dispatch. It copies `curKey_` and sets the foreground or background to `paletteTag(index)`. It returns early when nothing changes, and otherwise goes through `adoptSgrLook`, as `applySgrParameters` does. That way a column-switch run keeps SGR just as ordinary dispatch does. The header also needs the declaration, with the lock requirement.